Several source files each define their own small helper for building an "input" error, and elsewhere errors are built by hand with an explicit kind and text. I want every error kind made the same way from one shared place, with the messages and kinds users see left unchanged.

In this file, `input_error` is defined locally in the anonymous namespace and takes a `const std::string&`. Copies sit in three other files, two of them identical and one taking `std::string` by value, and one more file has a helper called `input`. The shared error header is gaining inline makers for each kind, `input_error` among them, taking `std::string` by value. If I keep the local copy here, an unqualified call could see both and be ambiguous, so I delete it and let the calls here use the shared one. The error kind and text stay the same, so a test should only need to confirm that the Input messages from this reader are unchanged.

In `describe`, the first member's `fileType` is also copied into `h.fileType`. I am dropping that assignment. Before I do, I need to check where `Hdf5Stack::Handles::fileType` is read, and whether it is filled in somewhere else or is no longer used at all. Otherwise reads later on would quietly get a default value. A test that reads frames from both a single dataset and a series would catch any regression there.